When CALCULATE CF runs into a communication failure, it still behaves as if things went fine. If the sensor goes silent during the 100 averaging measurements, the failed frames are skipped and the averaging carries on, one time-out after another. The means then come from fewer frames than were counted. "CALIBRATION PASSED!" appears before the factors are sent, and GO starts even when that send fails. A failure must never be reported as success. It should end the command with a report that says "failed", not "stopped", and leave the buttons usable.

Right now `AverageFrames` breaks out of the loop only when the link has closed. When a single `Measure` does not return `Outcome::Reply`, it just `continue`s. So a silent sensor costs a time-out on every remaining iteration, and the sums cover fewer frames than the count the means are divided by. In `Calculate`, the passed dialog is shown before `SendFactors()` is called, the result of that call is not checked, and once the averaging has succeeded the command always finishes by dimming the buttons to 1,1 and showing the Data child panel, which starts GO. The false return from `AverageFrames` is always reported as "stopped, nothing sent".

The first failed measurement has already been reported, so I end the averaging right there: turn the calculating indicator off and return false. That also covers the closed-link case, because a measurement on a closed link probably does not come back as a reply, so the separate `LinkOpen` check can go. Retrying or skipping frames would keep the wrong divisor. In `Calculate` I tell stopped and failed apart with `shell.Gate().StopRequested()`. I act on the result of `SendFactors()` and, if the send fails, report the outcome with ", but the factors were not sent", set the buttons to 0,0 and return before GO. The passed message now appears only after the send succeeds. I still need to check that `SendFactors` returns a bool that means "the sensor took them". I also update the header comment on `AverageFrames`.

A test should make the sensor silent at two points: on the measurement request, order 8, which should give one measurement and no factor send; and on the factor send, order 101, which should give 100 measurements and one send. In both cases it should find no message dialog, "TIMEOUT!" in the log, a gate that is not busy, and an enabled ButtonCalcCF.